Undo and redo look up the owning command in the registry once for every record, and that lookup takes the registry lock each time. Long runs of records that share a command pay this cost over and over. Consecutive records with the same command should reuse the earlier lookup, and a stale command must never be returned.

Right now DataRecordPackage::Undo and Redo call RecordCommandManager::GetCommand for each record's command id. That is a locked search through the handle table. Records in a package usually come in runs that share one command, so most of those lookups repeat the previous answer. I could cache the last id and its command inside the package walk. The problem is that a command can be unregistered, or its id reused after a new registration, between two records, for example from a command's own Undo hook. An id-only cache would then return a pointer that is no longer registered. So I give the manager a generation counter. It is bumped after a successful ResigsterCommand and after a successful UnregisterCommand, and the failure paths leave it alone. A cached result stays valid only while the manager, the id and the generation all still match.

The counter is atomic, which lets readers load it without taking m_Lock. Release ordering on the bump pairs with acquire ordering on the load. The header needs <atomic> and the accessor GetGeneration. A test should check that each successful registration and each successful unregistration advances the generation, and that failed ones do not. It should also check that a lookup made after an unregister in the middle of a run returns null rather than the old pointer.